The event log window's EventID column is meant to be practically hidden at one pixel wide, because it only matters for the database. Today it opens noticeably wider and takes room from the columns users actually read. It should open at one pixel.

The constructor sets each of the kColumns columns from kColumnWidths. The header still has its default minimum section size, which depends on style and font. A requested width of 1 for EventID is probably raised to that minimum, so the column shows as a visible blank strip. A call to setMaximumSectionSize(-1) follows the width loop. I doubt it does anything useful, since it tries no bound on the minimum at all, so I am dropping it.

The fix is to lower the header's minimum section size to 1 before the width loop runs. Resizing probably clamps to the minimum at the moment it happens, so the order matters. The stretch of the last section stays as it is. Hiding the column outright is a different behaviour from a one-pixel column, so I am not doing that. The other column widths should not move. A test should open the window, check that the model has seven columns, and pin the widths: 52, 1, 157, 195, 183 and 248 for columns 0 to 5.